Merge keys in the plain decoder treat keys strictly by kind, so 1 and 1.0 stay separate, and so do true and 1. The decoded tree becomes a Python dict, though, and there those keys collapse into one. The result is that merged and explicit keys disagree with the dict the user actually gets. Duplicate detection has a similar gap. Aware timestamps of the same instant, and a mapping key versus the sequence of its pairs, become equal Python keys but are not reported as duplicates.

Merge precedence and duplicate detection should both follow Python dict identity. An explicit key should win over a merged key that is equal in Python, whether it comes before or after the "<<". Among merge sources, the first equal key should win.

Today there are two identities. `key_fingerprint` is the Python one, used for duplicate detection. It folds numbers by value across kinds and compares strings by bytes. `write_value_key` is the strict one, used for merge keys, so "1: a / 1.0: b / <<: {}" keeps both keys. Once the tree becomes a dict, the user gets a winner the decoder never chose. Timestamps fall through to generic handling, so 21:59Z and 16:59-05:00 count as different keys even though Python's datetime considers them equal. A mapping key is written with its own tag "8:", while Python turns it into a tuple of pairs, which is the same tuple a sequence of two-item sequences produces.

I will keep one Python identity and make both the merge path and duplicate detection use it. Strict identity stays, but only for schema validation of node trees, and the header comments and the `KeyIdentity` enum notes need to say so.

Several changes follow from that:
- Timestamps get a Python-style fingerprint. Dates are keyed by their day count and are never equal to a datetime. Naive datetimes are keyed by their fields, and aware ones by the instant after subtracting the offset. Aware and naive get different prefixes so they never match.
- Mappings under Python identity emit "7:" and wrap each pair as a two-item tuple.
- In the merge code, `value_key` goes away and the plain "<<" text is built with `key_fingerprint`.

Tests should cover:
- true against 1 from a source, on both sides of the "<<".
- -0.0, 0 and false colliding with 0.0.
- 1e20 colliding with the big integer.
- The first source winning.
- A nested collection key matching across sequence and mapping forms.
- Keys that must stay apart: "1" versus 1, and null versus "" versus 0.
- Aware timestamps by instant.